The plain, scaled and rotated blits should read the shared draw state the same way: the blend parameter, the multiply rows, the per-channel bright rows, and the source's transparent colour and palette. Today the rotated blit works these out itself, while multiply, inverted and weighted-multiply drawing (modes 4, 10 and 11) is being covered across all three blits. If one copy drifts, the same mode and bright value could draw differently depending on which blit is used.

MemImgBlitRotated currently clamps MemImgBlendParam into 0..255 itself. After the early-outs and the coordinate checks, it fills its RotatedSetup by hand: param, mulRow from MemImgMulTable[param], signedRow from MemImgSignedMulCentre(param), and one MemImgMulTable row for each of the three bright bytes of MemImgDrawBright. It also copies sb.transColor and sb.paletteTable, and it decides brightOn from whether the low 24 bits of the bright value are all 0xFF. I want this setup in one shared place for every blit, so I am putting it behind two helpers. One returns the clamped parameter. The other loads the state into the setup from the source's blit info and returns brightOn, so this call site keeps one boolean. The brightOn rule and the clamp bounds have to stay exactly as they are. The Palette early return on a null palette table still runs first, so the helper never sees that case.

Some fields belong to this blit alone and stay here: srcBytes, which depends on the source kind and the destination pixel type, and the dst/src pixel pointers and pitches. The helper probably has to work with more than one setup type. How it gets at the shared fields needs a look when I write it. The scaled and plain blits should call the same helpers. The comparison harness should then check that modes 4, 10 and 11 match the reference, and that the modes the blits do not draw (5 to 9, 12, 13 and negative values) still leave the destination untouched. The test image rows should also cover 4, 10 and 11 for the blit and stretched panels, with bright and trans variations.